Syntax error messages that name a token are not built per compilation. They go through storage that every compilation shares, so two programs compiled at the same time on different threads can overwrite each other's text or get a garbled one. Each compilation should give exactly the same result and messages it gives when run alone.

Right now describe_token keeps two static buffers and a static index that alternates between them. That is how a message can name two tokens and have both strings stay valid. The state is process-wide, though. Once two compilations run on separate threads, one can flip the index or rewrite a buffer while the other is still formatting its message. Everything else about a compilation already lives in the CompilerContext the caller passes in. The description buffers belong there too, along with the index that picks between them, so describe_token needs to take the context. Every caller in the parser (expect, parse_move, parse_prefix_or_primary, parse_statement) passes p->ctx. The token-access test passes &ctx.

While I am in there I will drop snprintf with "%.*s" and copy the quoted lexeme by hand. A static_assert will check that the lexeme plus two quotes and a NUL fit in DESCRIBE_SIZE. The lexeme is still measured with strnlen capped at the field size, so an unterminated lexeme that fills its whole field is never read past its end. EOF and a null token still give "el fin del archivo" without using a buffer. The index is read defensively: anything other than 0 selects slot 1. The tests should cover several things. The two latest descriptions must stay distinct and valid, and a full-width lexeme must come back intact. A threaded pipeline test should compile programs with token-naming errors on several threads and match the results of compiling each one alone.